The idle tick timer keeps firing for as long as the program runs, even when there is nothing for it to do: while the link is down, while the terminal is busy, or once the status display has nothing more to draw. An idle program should not keep waking this often. The tick should rest when it has no work and come back promptly whenever there is a mode change to run or a refresh to draw.

Today TM232c_Timer returns early when a pass is already running, the link is not up or the terminal is not TARMINAL_FREE. It runs modeChangePass when ModeChangePending is set, and otherwise calls Refresh_Status_Display once the first refresh is done. None of these paths touches the timer, so it keeps firing whether or not any work exists. I could slow the timer down, but that delays every refresh and mode pass. It is better to stop it on a tick that has nothing to do and restart it when work appears. To know whether work remains after a refresh, Refresh_Status_Display needs to return a bool meaning "more to draw". When it returns false, or is unset, or the first refresh is still pending, the tick stops.

Some edge cases matter. While m_running is set, or lineFreeForHandler is false, the tick must keep running, because the next tick after that work is what picks up again. In mode 0 the pass stays pending until the changer's mode report, so the tick can sleep there. Setting ModeChangePending from tmDelay2 happens outside a bracket, so I'll route it through a raiseModeChange that restarts TM232c when the link is up and free. I still need to confirm that a good link start and the release of each line bracket really restart the tick. The tests need their refresh lambdas to return true and to start TM232c explicitly. The pending-mode test should call raiseModeChange, and the checks should still show that refreshes continue and no stray requests go out.